Typing a huge value such as "1e39" or "-1e39" as a print offset in the print dialog makes OK store garbage, because the number doesn't fit in a float. It should be clamped to the largest finite float of the matching sign, so the stored offset stays usable.

Today frmPrint::accept parses each offset box with numtext::leadingNumber, which yields a double, and then does a plain static_cast to float. A value beyond the float range, like 1e39, can't be represented, and that conversion is undefined behaviour in C++. In practice it probably comes out as infinity, which then flows into layout math. I want the two offset fields to go through a single reading routine on modPrinter, readOffset, which parses the same way and clamps to plus or minus std::numeric_limits<float>::max(). Putting it in one helper, rather than clamping inline twice in accept, keeps the dialog thin and lets other offset readers share it. Those other callers still need a look.

The existing test in FrmPrintTest, OkStoresWhatTheUserChose, already loops over typed X/Y pairs with expected floats. I'll add a case typing "1e39" and "-1e39" and expecting max() and -max(), so both signs get checked. That needs <limits>. The existing cases ("abc" giving 0, "2,5" giving 2, " -1.25mm" giving -1.25) should keep passing unchanged.